Three CLI test files each define their own nearly identical fixture (TShippedLibrary, TLibraryHome, TShippedHome). Each one copies the shipped .srd and .bst files into a scratch folder and points BRELLIN_HOME at it. Keeping these copies in step is error-prone, and one shared test helper should replace them.

Right now the render-command, file-safety and library-command tests each declare a local struct. Each holds a TTempDir and the previous value of BRELLIN_HOME. Its constructor copies every .srd and .bst file from BRELLIN_SOURCE_DIR/data into the temp folder and calls setenv. Its destructor restores the old value. All three are the same code under different names, and tests reach into it through home.Dir.File(...). I want a single class in the shared test-helper header, next to CopyShippedBrushes, with its body in the helper source.

I'm giving it Path() and File() accessors instead of a public Dir member, so tests write home.File(name). The class is non-copyable, because a copy would restore BRELLIN_HOME twice and would share the temp folder's lifetime. The behaviour stays exactly as it is now. That includes restoring the variable to an empty string, not unsetting it, when it was unset before. The existing tests should keep passing unchanged, apart from the rename at each call site.